When the connection to the catalogue server drops partway through a transaction that runs several reads in a row, as one step of a page does, each later read in that run tries to connect again on its own. If the server has stopped answering, every one of those reads can wait up to the full time bound, and the page hangs for a multiple of it. Once the connection is lost, the rest of the run's reads should fail at once, and the next transaction should connect again and read normally.

Today a read on a broken connection fails and reports a failure: brokenConnectionFailsReads already pins GetMarkeFromTypschl answering 0 with LastResult of Failed. What it does not pin is what happens to the reads that follow inside the same BeginTrans/EndTrans run. As I read it, each read on its own decides whether to reconnect. Against a server that has gone quiet, every reconnect waits until it hits the bound, so a page step with many reads stalls many times over. The fix I want is for the first failure inside a transaction to mark the run as lost. Later reads in that run then return 0 straight away, and EndTrans reports failure. The next BeginTrans clears the mark and reconnects. I probably need to look at where CYaqDb reconnects now and where BeginTrans/EndTrans keep their state, so the mark lives there and not in each read.

I prefer this over a shorter timeout or a retry limit. A shorter bound still costs one wait per read, and a counter still lets the first few reads stall. Ending the run matches what the caller gets anyway: a transaction whose connection has dropped cannot commit its work, so going on with it gains nothing.

The test needs a link I can break and restore on demand, so I route the connection through a small TCP proxy in the test support code. CatalogueDbTest then opens a server at the proxy's port. The steps are: begin, one read succeeds, cut the proxy, the read fails with LastFailed. Then resume the proxy and read again. This second read must still fail, which proves no reconnect was tried while the link was back up. EndTrans returns 0. A new transaction then reads 1 again. The test runs only against the catalogue server.